The main window class still carries the opaque name TForm1, and the application, argument and pixel headers sit under a catch-all platform folder. Readers of the entry point, tests and benchmarks cannot tell what these things are. Clearer names and folders that match what each part does are wanted.

Today main reads its arguments through platform::ProgramArguments, builds a platform::Application, and then builds an app::TForm1 that loads a start file and may take a play command. TForm1 says nothing about its role as the editor's main window, and lumping Application, ProgramArguments, Pixels and Image under platform hides that they are separate concerns. I am renaming the class to app::MainWindow and moving the headers into application/, arguments/ and pixels/. The argument reader also changes namespace, to arguments::ProgramArguments. Application keeps its platform namespace for now, which limits how far the change spreads. FailureReport stays where it is. A type alias from TForm1 would be easier, but it would keep the old name alive, so I rename everywhere instead.

Every user has to follow. That means the test fixture and the benchmark EditorSession with its m_form and form() accessors. It also means the loop and tools benchmarks and the startup timer, which now call canvas() and frameTimer() where they called dxDraw() and timer(), and the test fixture, which now calls tilePalette() where it called palette(). In main I keep the local variable form1 to keep the change small. A clean build and the existing editor tests passing are the check, since behaviour should not change.